The list windows draw every line at a fixed item width. In the new list of reports with results out of limit, each line can run past that width. The out-of-limit count comes after a sample text that may be long, so users can't scroll to see it. Lines should be reachable to their end.

ListWindow fills its model with one line per record. The items are sized to kItemWidth, so the horizontal scroll range stops there. The out-of-limit line is the report line, then "Fuori limite:", the count and the first out-of-limit parameter. Because the sample sits before the count, a long sample pushes the count beyond the fixed width, where no scrolling reaches it. I'll add a ListWindow helper that finds the longest line in m_model->lines() and measures that many 'M' characters in listFont() with horizontalAdvance, adding a small margin. If the result exceeds kItemWidth, it sets a wider item size, with the height set to fm.height() + 2. Measuring with 'M' overestimates rather than measuring each string, which is cheap and covers the widest glyphs.

The helper only ever widens, so the other lists keep their usual width. An empty list leaves the width alone. The out-of-limit window calls it after fill. A test should check that a report with a long sample gets items wider than kItemWidth, and that short lines leave the size unchanged.